The core-operation benchmark file mixes two jobs. It reports per-sample costs of the library's primitives, and it also holds the library-versus-hand-written comparisons: a flow-operator chain against the same arithmetic written out, and a four-section biquad low-pass cascade against a hand-written transposed direct form II loop. The comparisons belong with the other hand-written pairs, so they can be read and run as a group. This file should be left with only the per-sample costs, and its header comment should say where the comparisons now live.

The file opens with a comment that says it does two things. First it compares flow-operator chains with hand-written arithmetic inside a sound-like object. Then it gives per-sample costs, measured as time per iteration over 512 samples, with items_per_second counting samples. The comparison half needs a fair amount of scaffolding. SoundLike is an abstract base with a per-sample process() and a run() that walks a buffer the way the adapters do. On top of it sit FlowChain and HandChain, BiquadCascade and HandCascade, the chain<> template, and four BENCHMARK registrations. The per-sample half is the perSample template plus the individual operation benchmarks further down.

These pairs are their own kind of measurement. Each is a claim that the library form costs no more than the hand form, so they belong with the other hand-written pairs under pairs/, in HandPairsBenchmark.cpp. Leaving them here splits one kind of question across two files and puts an unrelated base class into a file that only needs finish() and perSample. I am moving them rather than keeping copies, so each benchmark name is registered by exactly one file. I could have left SoundLike here and shared it, but it is only used by the pairs, so it should go with them.

What stays here is noise(), finish(), perSample and the per-sample benchmarks. One dependency needs care. The OnePole Modifier was declared near the top for FlowChain, and monoModifierObject also uses it. Gain was only used by FlowChain, so it can leave with the pair. OnePole must stay. I will re-declare it just above monoModifierObject, with the same coefficient of 0.1 and the same process(), so its numbers still compare with earlier runs. Putting it next to its only remaining user also makes that dependency easy to see. I should still check the rest of the file for any other use of Gain, SoundLike or chain<> before deleting them, and confirm that the includes the biquad code needed are still needed by something that stays, or can be dropped.

The header comment becomes a single description of the per-sample costs, with the same units as before and a pointer to pairs/ for the comparisons. The note about building with clang++-14 as sdk_benchmarks_clang stays as it is.

Elsewhere, the pairs file has to receive SoundLike, the two chain pairs and the biquad cascade pair, including the HandCascade constructor that copies b0, b1, b2, a1 and a2 out of a library BiquadCascade. That way the hand loop keeps running on exactly the library's coefficients. It will need its own noise input and finish helper, or some shared version of them. The build has to compile the new file into both the project-compiler target and the clang-14 target, or the comparisons would quietly drop out of one of them. I still need to look at that in the build files.

As a check, both benchmark executables should still list every per-sample benchmark from this file, with monoModifierObject among them. chainWithFlowOperators, chainByHand, biquadCascadeWithLibraryFilters and biquadCascadeByHand should each appear exactly once, and only from the pairs file. Since the loop bodies don't change, their per-sample results should land where they did before the move.